Looking up a task's row in the task page's row model scans the whole list every time. The views over these rows look their tasks up by id whenever they draw one, so drawing a long page costs time that grows with the square of its length. The lookup should be fast, while still giving the right row, or -1, after any change to the rows.

Today rowOf simply calls findFrom(0, taskId), which is a linear scan over m_rows. Views look tasks up by id for every row they draw, so on a large page this adds up. I'll keep a hash from task id to row. It is held in a mutable optional, because rowOf is const, and built lazily on its first use. I won't keep it updated incrementally: inserts, removals and moves shift every later row, so patching the hash would be as costly as a scan and easy to get wrong. Instead I drop it with a small forgetIndex() whenever the row order or count changes. That covers the resets in setRows, the insert and move in placeRow, removeRowOf, the range removal in removeRowsMissingFrom, and the insert and move in placeRows. The in-place assignment of a row that keeps its id and position does not need to drop it, since the id-to-row map stays the same.

findFrom stays as it is for the searches that start partway through the list. One edge case is the window between a mutation and its end signal. I call forgetIndex right after touching m_rows, before the end signal, so any slot reacting to endInsertRows and friends already sees a fresh index. A test should check that rowOf is correct after inserts, moves, removals, resets and in-place updates, and that it returns -1 for an unknown id.